Block transfers stall between a block's acknowledgement and the next block being sent. We can't tell which step is slow: the write, the line event, event handling, byte counting, or sending. We need per-hop timing marks so the latency can be broken down and compared with the bench floor client.

The transfer path crosses several threads. A write goes out through TnrWriterThread. The comm thread waits on WaitLineEvent and either handles the events itself or hands them to the message thread, then waits for them to be handled. HandleComEvent reads and counts the bytes. HotBlockPath::sendNext sends the next frame. Nothing records when each step happens, so a slow round trip is just one opaque number. I'm adding a small hop-trace facility and marking Written, LineEvent, Handling, Counted and Sending at those points.

The bench FloorClient is the lower bound. It writes with writeAll and polls for the answer in readAnswer. I'll mark Written after a complete write and LineEvent after each successful poll inside the read loop. Then the floor and the real path produce traces with the same labels and can be compared hop by hop. Marking only on success keeps timeouts and failed writes out of the data. A poll can fire more than once per answer, so LineEvent may repeat, and the analysis has to allow for that. Marks have to be cheap enough that they don't distort the timings they measure. A test should check that one round trip gives Written before LineEvent, in that order.